The client tab's "All Games" page ("/exe/" with no game chosen) shows only a generic section heading and a line of text. It should list every demo game with an Install button, so a user can get any game into My Games and install it from there. That includes a game they uninstalled.

Today the "/exe/" route has one special case: ac=game hands the request to GamePage. Every other request to "/exe/" falls through to the shared HtmlPage(SectionPage(heading, lead)), the same placeholder the other fixed tabs get. The client's All Games tab therefore has nothing to act on. I want to keep the ac=game branch first, so a client game's page still wins. Then any other request to "/exe/" goes to a new ClientGames() member that renders ClientGamesPage(Games(m_Data)). I'm not widening SectionPage with a game list, because the other tabs should stay plain text pages.

The page builder handles the edge cases. An empty game list shows "No games yet." If the page is opened outside the client, where there is no cefQuery, the button shows a status message instead of sending a request. The header comment on routes and the route list in the other header need updating too.

A test should check a few things. A GET of "/exe/" with no parameters returns the "Client games - Tolvane" page, with a "game-ID" element and an Install button for each game the data holds. "/exe/?ac=game&game=ID" still returns the game page. Other section paths still return their section page.